When a FLAC image is read with no cue sheet beside it, and a sheet is written next to it afterwards, nothing notices. The open model does not report a change on disk. Reopening through the tag cache also returns the old record of the image read alone, so the sheet's tracks never show up. A sheet that appears later should count as a change to the image, the same way an edited or removed sheet already does. A cached record stored without a sheet should then be refused and the image read again with its tracks.

Right now readFlac only keeps CueSheetAtRead when Tag_Style names an external cue sheet. An image read without a sheet therefore has nothing to compare against, and both IsChangedOnDisk and the cache's check on a record's sheet stamps pass without looking. The existing test even records this as intended: "an image without a sheet beside it has none to watch". The fix is to store the sheet stamps in every case, whether the sheet is present, absent or unusable. A sheet written later then differs from an "unknown" stamp taken at read time. The record's head stays the plain FLAC head when no sheet was there, so LoadFromCacheStream has to treat a record without kCueSheetStampsFollow as "no sheet stood here" and check the folder again.

Doing a file-system check for every cached FLAC record would slow the walk down. The folder walk already lists every name, so it can tell whether the folder has any sheet at all. DropSheetsOfListedImages can report that, the flag can be carried in each job as NoSheetsBeside and in each chunk as NoSheets, and it can be passed through CreateFromCache to LoadFromCacheStream. When the walk found no sheet, a record that was stored with sheet stamps is refused without querying anything, because its sheet is gone. A record stored without stamps is accepted directly.

The tests in this file should pin down several things. The bare model starts with CueSheetAtRead unknown and is not changed, then counts as changed once album.cue is written. CreateFromCache with noSheetsBeside true refuses the record that was read with a sheet. A plain record is accepted while no sheet exists, and once the sheet is written it is refused and read again, giving "First\r\nSecond". The walk tests in the other file cover the matching of image names to sheet names.